When a test tool borrows the BLE network processor and reboots it, the stack comes back bare. The callbacks, identity, name, privacy and GATT services are gone. Bonded phones and the host then see different handles. After the tool hands the radio back, the stack should come back as the worker left it, with each service on its old handles. While the tool holds the radio, service registration should be refused.

Today the worker header exposes init, pairing, naming, state and service registration, but nothing for the case where the processor is rebooted underneath it. ble_hw_config always sets kBleDefaultDeviceName, so a name changed through ble_worker_set_name would probably be lost on a redo. I'll keep the current name in the worker and use that instead. Then I'll add two service-thread entry points. One marks the stack as lent, so registrations are refused while a tool owns it. The other re-runs the hardware config and appearance, then re-adds the given services. Re-adding the services through the normal path is better than trying to rebuild the handle map from memory, because the database really is empty after a boot.

Handles depend on insertion order. So I'll take only the services that are ready, sort them by their old handle, reset service_dict_count, and register them one by one. If a service fails, or lands on a different handle, I'll log a warning. The function does nothing when no worker exists. The service side calls restore only when the tool reports a restart, and it passes a count of 0 when no services were ever allocated. A test should pin three things: the handles are the same after a restore, a service added while the radio is lent is refused, and a name set earlier survives.